The generation run no longer drives its window on the caller's thread; it now runs on a thread of its own and cancellation reaches the engine separately. The per-window statement thread is therefore redundant. The query runner and the lookups should run their statements directly, so the run's threading has a single model.

Today SqlQueryRunner takes an optional StatementThread. When that thread is off-thread, Engine::call sends every execute and fetch through it, cursors fetch in kThreadBatch batches, and openAhead skips creating a ReadAheadWorker so that "Cancelar" can reach the statement. SuiteLookup and GenerationRun follow the same scheme, and RunMonitor::keepsResponsive decides whether it is used. The run is now meant to live on its own thread, with a canceller stopping a statement inside the engine. So the window-thread branch is dead weight, and it also stops read-ahead in window runs. I drop the constructor parameter and the forward declaration. Engine::call then chooses only between the worker, when a cursor reads ahead, and calling in place. The batch size now depends only on throughWorker().

This affects several places. The header comment has to lose the statement-thread paragraph. SuiteLookup loses its call() helper. GenerationRun calls stampJanuary directly, since that wait is bounded by the lock timeout. Code that overrides keepsResponsive probably needs a look too. Tests should check that openAhead creates the worker when there is none and always reads ahead, and that, while no cursor reads ahead, a plain open() fetches one row at a time and cursors without read-ahead still run on the caller's thread.